In the transfer service configuration dialog, switching the transfer mode or proxy type leaves blank space where the hidden upload and proxy rows used to be. The dialog keeps its largest size even when it shows little. The dialog should shrink to fit the rows it actually shows. Its width must stay the same in every mode, and the rows above the mode selector must never move. Separately, buttons that show only an icon (folder browse, PC picker) give a tooltip but no accessible name, so screen readers announce nothing useful for them. They should.

At present the constructor calls RetainSizeWhenHidden on PnProxy and PnFtp, so those panels hold their space while hidden. The old comment gives the reason: the dialog is fixed-size and should never have to grow. The cost is a block of empty room below the mode row whenever FTP settings or the proxy are off, including in COPY mode, which is the default. The fixed size comes from the dialog's layout, so if the hidden panels give up their room, the dialog takes the size of what it shows. That is what I want vertically. Horizontally it is not: the width would jump as wider panels come and go.

So I drop the size retention on PnProxy and PnFtp. In AlignCaptionColumns, which already sets the caption column widths and calls updateGeometry on the hidden panels, I give PnTransferMode a minimum width equal to the larger sizeHint width of LayFtp and LayProxy. That sizes the dialog by its widest panel whether or not that panel is shown. It has to happen after the caption column widths are set, because those widths feed the sizeHints, and the existing updateGeometry loop then passes the change to the layout. One more thing moves. BtnBrowseDest0 and BtnBrowseDest1 show only for COPY, and they are probably what sets the destination row height. If they collapsed when hidden, the rows for LabUser, LabPassword and LabTransferMode would move between modes. So those two buttons now keep their size when hidden.

For accessibility I could set an accessible name next to every setToolTip, but the same pairing appears in the Kelvo dialog, the base service dialog and the PC selection dialog. A small free function next to TUiFacade that sets both the tooltip and the accessible name keeps them in step. I use it for BtnBrowseDir, BtnBrowseDest0/1 and BtnPc, and the icon-only buttons elsewhere probably still need a look.

The test opens the dialog in COPY mode and records the dialog width and the y positions of the destination, user, password and transfer-mode rows. It checks that these stay equal across FTP, SFTP, back to COPY, and FTPS with the proxy switched on and off. It also checks that the gap from the last shown row to CbLogDetailed stays under two row heights. Finally, every icon-only button must have a non-empty tooltip and an accessible name equal to it, including while the COPY-only buttons are visible.